When the "wss-server" thread cannot be started, the caller only gets `false` back and never learns why. Startup failures should carry the system's error text so callers can report a useful message. Callers that don't care about the reason should keep working as before.

Right now `start_wss_thread` builds a `std::thread` from `wss_thread_entry` and the moved package, detaches it, and catches `std::system_error` without looking at it, returning false. The error code inside the exception is thrown away. That leaves the caller able to log only a generic "could not start" line. When the package is dropped on failure, the listener closes, so the description of that case in the header comment is worth making explicit too.

I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so existing call sites still compile unchanged. In the catch block I'll fill it from `failure.code().value()` through `platform::errno_text`, probably so the wording matches other errno messages in the project. I prefer this to changing the return type, which would touch every caller. I also need `<string>` in the header, and I'll sort the includes while I'm there. Call sites that want the message still need a look. A test should check that a null `error` is tolerated and that the string stays untouched on success.